When the master-list editor meets a line it cannot read, its test only checks that the memo keeps the text. It does not check what the user is told. The message should name the file and the line number and quote the offending line. It should read the same as the other windows' messages, so a broken file can be found and fixed.

The master-list editor test sets the memo to "a,b,c,d,e,f,\"x\"" and triggers N5. It then checks only that the memo text is unchanged, so any message, or no message at all, would pass. The other windows now compare their host messages against DamagedLineMessage(path, line, text), which comes from core/helpers.h. The list editor, the record window and the price-limit dialog all do this. I want the master list pinned the same way, so all of them word this failure alike.

I add the core/helpers.h include. After N5 I compare e.host.messages to a single DamagedLineMessage built from e.window->path(), line 1 and the exact bad text. The path comes from the window, so I avoid hard-coding it. Building the expected value with the shared function means the test checks that the window uses it, not the exact Japanese wording. Exact equality also catches a duplicate message. Whether path() gives the file path here, rather than a name for an unsaved text as in the list editor, probably still needs a look.